The guides tab (pre-anesthetic assessment, anesthesia consent, outpatient visit text) still reads and fills its text boxes directly through the widgets. It does not use the shared way that the rest of the app is moving to. The text that is saved to the guide history, printed on the forms or copied from the evolution box can therefore differ from what other screens would store. For example, a sign that the app rewrites on its way into a box may not be rewritten here. Loading a template may also behave differently. Every read and write on this tab should follow the same rules as elsewhere.

Right now Abaguias talks to its text boxes directly. In `prepara`, it fills `ed_avpre` and `ed_termo` with `setPlainText` from `modeloavaliacao()` and `modelotermo()`. BitBtn46 and BitBtn47 save those boxes to the history with `toPlainText().split('\n')` and then print. `folhaavaliacao` and `folhatermo` build `TX1` for the printed sheets the same way. BitBtn14 copies `m_evolucao` into `TX1` widget to widget. `btiapepsaudeClick` and `BitBtn45Click` read `TX1` raw. So this tab decides for itself what "the text of a box" means. The test work on length limits shows that this now has to be decided in one place. A paste from the box's own menu has its arrows stored as "->". A limited box has to load text longer than its limit without cutting it, and then refuse insertions until the text is back under the limit.

The cause is plain duplication. Each call site reaches into QTextEdit (or whatever the box type is) itself. Any rule about the stored character set, the limit, or how a rich box's document turns into plain text is therefore skipped here. Other screens, such as the lembrete form, the exam list, and Historicoguias, are switching to `ui::plainText` and `ui::setPlainText` from `platform/ui/texto.h`. I want this file to go through the same pair.

I could instead keep calling the widget methods and fix up the strings afterwards. That would add another local rule, which is exactly what I am removing. I could also subclass the boxes, but these boxes already exist, and some may be plain QTextEdit that a generic limit is hooked onto. A free function that takes the box works whatever the widget is. The BitBtn14 copy becomes a read through the helper followed by a write through the helper. It should not be a widget-to-widget shortcut that would skip whatever the setter does on load. `BitBtn45Click` keeps its approach of editing through the box itself, so the physician can still undo. Only its initial read changes.

There are some edge cases to watch. The templates may be longer than a limit set on the boxes, so loading must keep the whole text rather than truncate it. The empty check in `BitBtn45Click` has to look at the helper's result, not at the raw widget text. The split on '\n' for the history and the printed sheets stays as it is. The helper's output must therefore keep lines separated by '\n', which probably matters most for rich boxes, whose paragraph separators need to come out as newlines. The carimbo, Historicoguias, Guiaplamta and Guiainternacao readers are changing in the same direction. I should look for any remaining direct `toPlainText` calls on this tab.

The tests should pin down the behaviour through the box. A menu paste of "a→b→c→d→e" into a box limited to 6 gives "a->b->", and a second paste adds nothing. A formatted list pasted into a rich box stays within its limit and is a prefix of the plain lines. A loaded text of 50 characters in a box limited to 40 survives intact and accepts only deletions until it is under its limit. For this tab, it would help to check that what the print sheets and the history receive matches what `ui::plainText` returns for the box.